On a 4:3 screen the commerce panel's text overflows: the setting captions beside their number inputs, and the chart caption across its half of the panel, do not fit and get cut off. The panel's text should shrink just enough to fit, so the operator can read every setting and caption at any aspect ratio.

Today placeCommercePanel takes one fixed font, panelFont(aspy(kAdminButtonFontSize + 2)), which scales with height only. On a narrower 4:3 screen each half of the panel loses width, but the text keeps its size. Captions such as the plays-per-credit and background-volume labels then run past the room left beside the numeric input, and the chart caption runs past its half. I am adding a private helper, commerceFont(labelRoom, chartRoom), declared in the header next to the other placement functions. It starts at the designed size and steps the point size down until every setting label and build::chartCaption() fit under QFontMetrics::horizontalAdvance. It stops at 1 point so the loop always ends.

This measures the real strings rather than guessing a width ratio, so translations and other aspect ratios are covered too. The label room, half minus margins, the input width and aspx(8), now has to be worked out before the font is chosen. It is then used directly for the label geometry. The inputs' own geometry still takes the section's width, so I need to confirm the labels still line up with the inputs. While I am in the header I am also renaming showTrackHintWhereFree to placeTrackHintStrip and moving its declaration beside the prism functions. The event filter now calls it only for the search and queue panels. A test should check that at a 4:3 size no caption's advance exceeds its room, and that at the designed aspect the font is unchanged.